Counting every event of an edge trigger on a busy signal is too slow. The scope counts a trigger's events by reading every sample of the source channel out of the interleaved acquisition buffer. Each of that channel's samples sits on its own cache line, so a count drags nearly the whole buffer through the cache. I want the count to cost a small fraction of that while giving exactly the same numbers, including for codes wider than 16 bits, for counts ending anywhere, and while the buffer is still growing.

Today `EdgeTrigger::count` clamps `to` to the channel's sample count and then runs `walk`, adding one for each event. `walk` reads the envelope, where a channel's samples are strided by the channel count. The cost of a count is therefore memory traffic, not comparisons. On a square wave that fires every 8 scans there is no way to skip ahead, because every sample has to be looked at.

I will keep a separate copy of the source channel, packed as 16-bit codes, so that 32 samples share one cache line. It grows with the acquisition: `update` appends only what the envelope has and the copy lacks, and it starts over if the envelope's count drops below what it holds. Codes can be wider than 16 bits, so I clamp them to -2..32767. A clamped code still compares the same way with any fire or arm code in -1..32766. Requiring that range also keeps `m_fire - 1` and `m_fire + 1`, used as strict-compare thresholds, inside int16.

The copy must be owned outside the trigger, by the scope widget along with the acquisition it belongs to. The trigger is rebuilt when settings change, while the samples keep arriving, so the trigger only holds a pointer set through `setColumn`. `count` takes the packed path only when all of these hold: a column is set, it belongs to the same channel, it holds at least `to` samples, the fire and arm codes are in range, and the holdoff is at most 1. Otherwise it falls back to `walk`. Holdoffs above 1 suppress events by distance, which the bit trick below can't express, so those stay on the slow path. A column that lags the envelope is still correct, just not fast.

For the counting itself I considered a scalar state machine over the packed copy. It would already fix the memory traffic, but its loop-carried branch is slow. Instead I work on 64 samples at a time. Each run gets a fire mask f and an arm mask a, which are disjoint. "Armed before sample i" means a carry propagates from the last arming sample through the samples that neither arm nor fire, and stops at a firing sample. Adding a to ~f plus the carry from the previous run produces exactly those carries, and I recover them as total ^ a ^ ~f. The events in the run are then popcount(f & carries). The carry out of the run is the overflow of either addition. With SSE2 I build the masks with 16-bit compares, pack them to bytes and take a movemask, eight codes to a register. Without SSE2 I set the bits one sample at a time. The leftover samples after the last full run go through the plain state machine, seeded from the carry.

Edge cases to watch: `to` of 0, and ends that are not multiples of 64, so the tail has to start from the right state. Both the rising and falling slope need handling; each flips both the compare direction and the threshold offset. The sample reads in `update` are strided by `channelCount`, and an out-of-range channel must simply do nothing.

Tests should compare packed counts against the walked events at ends 0, 1, 63, 64, 65, 129, 4097, 20011 and the whole buffer. They should include a case with codes well past 16 bits in both directions placed right at events, and the last-sample case at the edges of the buffer. They should also cover a growing buffer fed in odd batch sizes, calling `update` between counts. The benchmark should time both paths and the cost of building the column from a whole buffer at once.